The monthly boarding payments report still looks up the table row for every payment it lists. The index behind the ledger covers the year export's columns, but not all of the columns the report reads, so a busy location's month costs one table lookup per row. Both the report and the export should be answered from the index alone. The plan tests should pin this down for the report, for the ordered year export, and for the unordered query that looks for any payment to export, so that a later change to the queries or the index cannot quietly bring the lookups back.

Today the plan test expects the payments report of a month to use "SEARCH bi USING INDEX idx_tblIncomeBoarding_LocationID_DatePaid_PaymentID_AmountPaid_OwnerID_AmountDue" on the LocationID and DatePaid range. It does not say COVERING. The year export of payments, which reads only DatePaid, OwnerID, AmountPaid and AmountDue and orders by PaymentID, already gets "USING COVERING INDEX". So the seek itself is right. What costs time is that the report reads more columns than the index holds, and SQLite goes back to tblIncomeBoarding for each row to fetch them. Those columns are probably PreviousBalance, NewBalance and FeeID, the balances and fee the report prints beside each payment.

I will append those three columns to the index's trailing columns in the index list, after AmountDue. The index keeps its leading columns, so the range seek on LocationID and DatePaid and the order by day and then PaymentID stay as they are. It also becomes a superset of what both readers need. I could add a second index just for the report instead. That would put another write on every payment and make two near-duplicate indexes for the planner to choose between. Cutting the report's columns down is not an option either, because it needs them. One wider index is cheaper overall, and its extra width only costs leaf space.

The index name is built from its columns, so it becomes a long name ending in PreviousBalance_NewBalance_FeeID. In the test I will keep that name in one local string, so each plan row does not spell it out again and the rows cannot drift apart. On databases that already exist, the ensure pass should create the new index the next time it runs. I still need to look at whether an index under the old name is dropped or just left behind. If it is left behind, the planner might pick it, and that would break these plan expectations on upgraded files.

The test rows should pin the report to "SEARCH bi USING COVERING INDEX" with the new name. They should keep the ordered year export on it too, with sorted still true for the temporary sort step its ORDER BY PaymentID needs. I will also add a row for the same export query without ORDER BY, the kind used just to find whether there is any payment to export. That row should land on the same covering index with sorted false, not on the table or some other index.

While I am in the file, the progress test for indexes::ensure builds the same recording lambda twice. I will build it once as an indexes::Progress value and pass that to both calls. The first call still has to report (i, count) for every step from 0 through count. The second call, with everything already made, has to report nothing.